The layout code does not follow the project's formatting style, and neither do a few other files. Function bodies open their brace on a new line here, while most of the codebase puts it on the same line as the signature. Some expressions run well past the column limit. Elsewhere there are single-line `if`/`for` bodies and a mis-indented `switch`. Bring these files into line with the project's clang-format configuration so that diffs stay clean and reviewers do not fight the formatter. Behaviour must not change at all.

Right now the stress-layout file (StressModel's constructor, Stress, and the helpers ChoosePivots, Norm, PowerIterate, PivotMds, ScaleToModel, MajorizeStress) uses Allman-style braces for function definitions. The constructor also puts its member initializer list on a line of its own. A few expressions are far over the column limit. One is the pivot-selection condition that compares `nearest` entries through repeated `static_cast<size_t>`. Another is the matrix-vector product inside PowerIterate. The rest of the project mostly uses attached braces, so every time someone runs the formatter on this file they get a noisy, unrelated diff.

The cause is simply that these files were written, or last touched, without running clang-format. The same drift shows up in the grid-snapping code, the hover-content switch, the check-list box, and the binary read/write helpers. There, one-line `if (...) continue;` and `for (...) x = ...;` bodies were kept on one line, and a `case` block's closing brace and `default:` label were indented too deep.

I'm going to apply the formatter as configured, not hand-edit to some personal taste. Hand edits would drift again on the next run. The output also shows the config's rules clearly. Braces attach to the function signature. A short constructor fits its initializer list on the signature line. A long condition breaks after `&&` and aligns the continuation inside the parentheses. A long arithmetic expression breaks after `*` and aligns under the right-hand side. Short single-statement function bodies collapse onto one line, as with CheckListBox::Item. Control-statement bodies always go on their own line. I won't reflow comments or rename the casts, even though the repeated `static_cast<size_t>` is what pushes these lines long. Pulling the index into a local variable would be a real code change mixed into a formatting pass.

The edge cases are about semantics surviving the reformat. In ChoosePivots the `&&` has to keep its operand grouping. The `best < 0 || ...` part stays parenthesised, so breaking the line changes nothing. In the hover switch, only the indentation of the closing brace, the `default:` label and its `return` moves. The `return s;` inside the braced case still comes before that brace, and `default` still returns the "no towns" text. In the header, `Hops` only gains a multi-line body, and the index arithmetic is the same. The GridProblem constructor's parameters reflow across two lines, with the same order and types.

Nothing else should need to change. No interface changes, no new symbols, and the header's declaration of StressModel's constructor keeps the same signature. I should check whether any other files are still unformatted. If a format check runs in CI, it should run across the whole tree after this change, so that nothing partial slips through.

For testing, the real check is that behaviour is identical. The existing layout and serialisation tests should pass unchanged, and so should the round-trip of zone and connection records through their Append and Parse functions, such as AppendConnection/ParseConnection. A format-check run (clang-format with dry-run and error-on-change) over these files should report nothing. Ideally the compiled object code is unchanged too, though I'd treat that as a sanity check rather than a requirement.